Launching the editor today only brings up an empty placeholder window that carries the application name. None of the real start-up work happens: no document file types, version, menu bar, MIDI link, settings or preferences are read, and nothing is saved on quit. The editor should start the way the real program does, finish its start-up sequence, then show its actual main window. Tests should be able to drive that sequence with substitute steps.

At present startEditor builds a bare QMainWindow, gives it the title kApplicationName, resizes it to 1112 by 720, shows it and returns it in a unique_ptr. main sets the application name itself and keeps the window alive through exec. Because of this, none of the editor's subsystems are ever initialised. I want startEditor to do the real work in order. First it sets up the document file types, but only if DOZ_FileTypes::TRZ_SingleProgram() reports they are not ready. Then it sets the application name, display name and version, the default menu bar, the instrument link, key tracking and the quit filter. It installs a static RealQuitSaves so the quit path can stop MIDI and write settings. Only after that does it run App::Event_Open and return EditX(). The window has to come last because its construction depends on what start-up builds.

I split out a StartupSteps interface instead of hard-wiring the calls. That keeps a no-argument overload for main and the benchmark, plus one that takes steps, so tests can record the call order without touching MIDI or files. Ownership changes too: the window is now reached through EditX(). main must call EditXWindow::discard() after exec so windows are gone before the application object. app_App_Path needs to point beside the executable for the resources folder. A test should pin the step order and check that the window exists only after Event_Open has finished.